When a corrupt client list is kept aside, the path is copied whatever it is. A FIFO there would block forever while the lock is held, and a device such as /dev/zero would fill the disk. Only a regular file should be copied. The caller should also learn the name of the backup that was made, so it can report it.

Today keepCorruptFile runs stat on the path and treats ENOENT as "nothing to keep", so it returns success. It then opens the path O_RDONLY and copies everything into an unused backup name. Neither step checks the file type. Opening a FIFO can block until a writer appears, and this runs under the client list lock. Reading a character device may never reach EOF. I am switching to openRegularFile from common/regular_file.h, which hands back an error code and fills a UniqueFd. ENOENT still counts as nothing to keep; any other error, including a non-regular file, is a failure. The open and the type check happen on one descriptor, so I fstat that fd for the mode rather than running stat on the path again.

The function also gains a backupName out-parameter. It is set only on success, after close and fsync have succeeded. The unlink on failure stays. Every caller has to pass the pointer now, and that is probably where the name gets reported. Tests should cover a FIFO (returns false promptly and leaves no backup behind), a missing path (true, name untouched), and a regular file (true, name set, content copied).